Save failures are reported inconsistently. The whole-file saver and the image save return an empty QString on success, while the sheet writers return std::optional<QString>. Each caller therefore converts or checks emptiness in its own way. Saving code should share one result shape that says plainly whether a save failed, and if so, what to tell the user.

Right now writeSheet calls saveWhole, which returns an empty QString on success and a user-facing message otherwise. It captures that string, checks isEmpty, and rewraps it as std::optional<QString>. DiagramWindow::saveImage instead passes the raw QString through, and its caller tests isEmpty. The cause is saveWhole's empty-string convention. Changing the sheet code to return plain QString would be the smaller edit, but an empty string as "no error" is easy to misread. An optional makes the check explicit. So I make saveWhole return the SaveFailure type from diagram/whole_file.h, which is std::nullopt on success. writeSheet then simply returns what saveWhole gives it.

Callers follow. saveSheet and the sheet_file header switch to SaveFailure and include whole_file.h. saveSheetAs and DiagramWindow::saveWithDialog test the result in a condition and dereference it for showErrorBox. saveFigure probably needs the same return type, which still needs a look. A test should pin down that a successful write yields no failure, and that a failed one yields a message containing the path and the reason.